The import benchmark parses --socket and --rows by hand. It also sets up its scratch database inline: it connects as root, drops any old database and creates a fresh one with the schema. Other benchmarks need the same options and the same fresh-database step. Copying that code into each one invites drift, for example in defaults or in how the database name is quoted. The shared option handling and database preparation should live in one place, and this benchmark should behave as it does now.

Today Run walks the arguments in pairs starting at index 1. It sets socket from --socket and rows from --rows, with rows defaulting to 1000000. Later it builds a BenchServer from that socket and reads back the effective socket. It connects a dataset::Connection as root with no database, runs DROP DATABASE IF EXISTS with the name pasted in unquoted, calls dbserver::CreateDatabase, and hand-assembles a ConnectionParams for the new database. The parsing loop and the setup sequence are exactly what the next benchmark would copy. So I move both into the bench helpers beside BenchServer and BenchMain: one function returns a small options struct, and the other prepares the database and returns its params. In the helper I quote the name with Connection::QuoteIdentifier instead of relying on it being a plain identifier.

In Run, socket then becomes a const local taken from server.Socket(), rows comes from the options, and the Schema.h include goes away because CreateDatabase is now called from the helper. The helper's source gains the Connection and Schema includes, and its header only needs forward declarations for Connection and ConnectionParams. Parsing keeps the same behaviour: pairs are read only while i + 1 is within range, a trailing lone flag is ignored, and a non-numeric --rows still becomes 0 through toInt. A test should check the 1000000 default, both flags in either order, and that the returned params carry the socket, user root and the database name, and reach a database that was empty and recreated even when it already existed.